The sample consensus has to score each candidate model on every correspondence before it can judge it, even when a candidate has clearly lost partway through. The relative pose estimator should let a candidate be scored over a range of the correspondences at a time, so consensus can stop a losing candidate early. Results must match the current whole-set scores.

Today RelativePoseEstimator overrides residuals(), which scores a RelativePose on the full prepared set in one pass of array operations over first_, second_ and their scratch rows. The base Estimator is changing so that residuals() is no longer virtual. It now forwards to a virtual residualsOfRange(data, model, begin, end, out), which fills out[0, end - begin) with data[begin, end). The sample consensus can then score a candidate block by block and give up once it cannot win. My override of residuals() will no longer compile, and a whole-set-only path would defeat the early stop, so I move the vectorized scoring into residualsOfRange.

I follow the same pattern as CalibratedAbsolutePoseEstimator. If the data are not the prepared ones, I fall back to Estimator::residualsOfRange. Otherwise I take middleCols(begin, end - begin) of the prepared columns, use leftCols of the same width for the scratch, and map the result onto `out`. The header comments should name residualsOfRange. A test should check that per-range results equal error() for arbitrary and empty ranges, and that a range starting past zero lines up with the right data.